Every read of a configuration item that happens outside a change report goes to the daemon. On GConf that is a round trip per read, and the items of a directory already hear every change to it. Reads of followed keys should be answered locally with the newest value this process knows: its own writes at once, another process's once the notice has arrived, and what the daemon holds when a directory starts being followed. Changes must still be reported once each, in order. The store test should state exactly this contract, on GConf and on dconf.

Today the `sequence` test promises that reads outside a report see the store as it is now. After each step it compares `item->value()` with that step's value, and it skips the comparison after a `w`. That fits the current GConf store, where any read outside a report asks the daemon. The cost is a round trip per read. Attaching the first item of a key also costs one, because `attach` calls `readStored` to learn what the key holds before any notice can be trusted.

The store is moving to one cache per watched directory. The directory is loaded with a single request when it is first watched, and after that it is kept up to date by notifications and by our own writes. Reads of followed keys then come from that cache. The item's starting `reported` value comes from the loaded values and no longer from its own read. Because of this, the old assertion is wrong by design, and the test needs a model of what this process can know at each step. I keep two strings. `written` is the last value anyone wrote. `known` is what a read should return. An `m` or `b` step sets `known` right away. A `w` step flushes and then sets `known` to `written`, because by then every notice has arrived. The `w` step therefore no longer skips the comparison, and it leaves `written` unchanged. So do the `n` and `f` steps, which carry no value. An unset writes the empty string, which matches what the item reads back.

Creating a new item has two meanings now, and the test has to tell them apart. If the directory stays watched (the `n` step, with the neighbour still alive), GConf keeps its cache, so `known` stays as it was. dconf reads its database locally, so there a new item sees `written`. I branch on `LoConfStore::instance().backendName()`, which means including `loconfstore.h`. A new `f` step lets go of the whole directory, so that it is loaded again from the daemon and `known` becomes `written` on every backend. To do this, the neighbour becomes a `unique_ptr` that `follow(true)` recreates. The order inside `follow` matters. The old item is dropped first, and for `f` the neighbour has already been reset. For a moment the directory has no items at all, so it is unwatched and its cache is thrown away. Only then is it watched again. The new item must also be the key's only item.

For rows, "late echo, new item" keeps its meaning, but the `n` step no longer needs a value. "late notices, new item" assumed that a new item reads the daemon. With the directory still watched that no longer holds, since queued notices for x and y are news to the cache. The row probably has to go. In its place, "directory let go" runs `m:1`, `t:2`, `f`, `t:3`, `w`. After the reload the read gives 2. The late notice of 2 agrees with what was loaded, so it is no news. Reads stay at 2 until the flush, and the reports come out as 1 and 3.

On the store side, besides the directory cache, our own write has to update the cache and discard any pending notice of that key, since that notice is older than the write. Per-key GConf listeners give way to one per directory. dconf needs a way to say what it knows for a key, which is the key's last reported value.

The test comment should say all this plainly. Reads give the newest value the process knows without asking the daemon: own writes at once, other writes once their notice is in, and the whole directory when nobody was following it. On dconf, a new item reads the database.